Every HTTP request made through the libcurl-backed transport pays setup costs that are thrown away when it ends. Each transfer creates its own easy handle, with its internal buffers, and frees it again. The socket notifiers are destroyed whenever libcurl stops watching a socket, even a kept connection that the next request reuses at once, so they are rebuilt on every request. On busy clients this churn adds up. Requests should reuse that state where they can. Results, error reporting, cancellation and clean shutdown must behave exactly as before.

Today the `CurlTransfer` constructor calls `curl_easy_init`, throws a `TransportError` if that fails, and configures the handle straight away. `release()` calls `curl_easy_cleanup` as soon as the transfer finishes or fails. `CurlMulti::start` just takes `transfer->handle()`, points it at the share handle, records it in `m_running` and adds it to the multi handle. So every request allocates a handle and frees it when done. Separately, `watch` reacts to `CURL_POLL_REMOVE` by disposing both notifiers of the socket and erasing its entry. libcurl sends that remove for a kept connection between transfers, so the notifiers are rebuilt each time the connection is used again.

The multi object should own a small pool of idle easy handles. It already owns the share handle and controls when handles enter and leave the multi. `curl_easy_reset` clears the options but keeps the buffers, which is the saving I'm after. A pool inside the transfer, or a process-wide one, would tie handle lifetime to the wrong object and would complicate shutdown ordering against the share handle. So the transfer stops creating handles and only keeps a copy of its settings. It gains `attach` to apply options to a fresh or reset handle and `detach` to hand the handle back. `release()` no longer frees the handle, and the destructor frees a handle that is still attached, so a transfer dropped early does not leak.

In `CurlMulti`, `takeHandle` pops an idle handle or calls `curl_easy_init`. `recycle` resets and keeps at most 16 handles and cleans up any beyond that. It also cleans up instead of pooling when `m_multi` is already null, which covers anything ended after shutdown. Every way a transfer ends must hand its handle back after the handle is out of the multi: the normal finish in `act`, `cancel`, and a failed add in `start`. A handle must not be reset while the multi still holds it. In `start` I attach and add first, and only then put the entry into `m_running`, so a failed start leaves no stale entry. If no handle can be obtained, I report it as `CURLM_OUT_OF_MEMORY` through the same "could not be started" failure path. That moves the out-of-handles error from the constructor to the start.

In `shutDown`, running transfers are removed and their handles cleaned up directly, not pooled. After that the idle pool is emptied before `curl_multi_cleanup`, because every easy handle has to go before the share handle it points at.

For sockets, I stop tearing down on `CURL_POLL_REMOVE` and fall through to the normal path. A remove wants neither direction, so the notifier lambda takes its not-wanted branch, which probably just disables the notifier, and I still need to check that it does. The map entry stays keyed by socket number. If the system hands out that number again for a new socket, the next `watch` call re-enables the existing notifiers. I need to confirm that a disabled notifier on a closed descriptor does no harm and that re-enabling one serves the new socket correctly.

Tests should pin down four things. Sequential requests on one multi must get correct, independent results: a request with a body followed by a plain GET must not inherit the method, body or headers, which shows the reset takes effect. Cancellation, including a token that is already cancelled, must still end the transfer with `CancelledError`. Shutdown with both running and idle handles must be clean under a leak checker. Many requests over a kept connection must still make progress after the socket's watch is removed and set again.